The step budget only counts the evaluator's own expressions, statements and loop iterations. Work inside a single operation, such as comparing or serialising deeply shared nested lists, membership tests, index, insert or pop on long lists and dicts, or copying a list, can therefore run for hours while the step count barely moves. That work should count against the same budget, so such templates stop with the usual BudgetExceededError.

Right now Renderer keeps its own steps_ counter and step() throws "the template ran past its budget of N steps" once it goes over options.max_steps. Only the renderer can reach that counter. The low-level walks (comparison, repr, JSON) and the list and dict methods already use the per-thread budget state through budget::check, budget::charge and RecursionGuard, and they have no way to touch steps_. I want to move the count into the thread-local RenderScope next to the memory budget and expose budget::step(count), so a long operation can charge something like 1 + items.size()/16 before it scans. Renderer::step then just forwards to budget::step(), and the steps_ member goes away. RenderScope now takes the whole options object so it can read both max_memory_bytes and max_steps. Both render overloads have to pass env_->options.

The error text has to stay the same, since existing tests probably match on it. Callers outside a render still need checking, because current may be null there. The test should build 40 levels of a list doubled into itself. It should compare (== and <) and serialise it with tojson. It should also run in, index, insert and list copies over a 100000-item list, and pop on a dict. Each case should fail with the 2000000-step message. A dict update with 100000 keys, which grows by hash, should still render "100000|99999".